Databases, kept copies and the folders that hold them can end up readable by group or others when the umask allows it. SQLite also gives its "-wal", "-shm" and "-journal" files the database file's own mode, so a loose database leaks through those too. Files and folders the program makes or keeps should be private to the user, without touching other users' things or following links that weren't asked for.

Today this file has create_private_folders, which makes new folders private, and copy helpers that write into fresh files. Nothing fixes an existing folder that was made loose earlier. Nothing gives SQLite a 0600 file to open either, and SQLite creates a missing database under the umask. I'll add make_folder_private. It opens the folder with O_DIRECTORY, adds O_NOFOLLOW unless LinkRule::follow is passed, and maps ELOOP to ENOTDIR so a link reads as "not a folder". It fstats that same descriptor and calls fchmod on it, which avoids a second path lookup. It leaves the folder alone when another user owns it or when it is already private (mode & 077 is zero). I'll also add create_private_file_if_missing, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 and treats EEXIST as success. Anything already at the name, a link included, stays as it is. The explicit 0600 doesn't beat the umask on its own, though, and the header promises 0600 "whatever the umask". So I still need to decide how that holds, probably with an fchmod on the new descriptor.

Callers still need a look: the backup/restore code should create its database files through this helper. Tests should cover several cases. A 0755 folder of mine ends up 0700. A link to a folder is refused with ENOTDIR by default and followed with LinkRule::follow. A plain file gives ENOTDIR. A new file is 0600 under a permissive umask. An existing file keeps its content and mode.